The viewer's UI tests cannot answer the system file dialogs or other modal windows that the viewer opens, such as the save dialog for snapshots. Because of that, flows that open these windows go untested. The tests need a way to reach into these windows while they are open, read them, fill them in and dismiss them, all on the test thread.

The test support header today offers helpers for fixture folders, listing files, reading grey pictures and recording message boxes. It has nothing for windows that the code under test opens inside its own modal loop. The test thread is blocked in that loop, so a test has no point at which to act. My plan is a queue of pending steps, each keyed by a window caption, polled by a thread timer with a null window. A timer callback still fires inside someone else's modal loop. On each tick it enumerates the visible windows of the current thread, runs the first matching step once and removes it. It kills the timer when the queue is empty. I chose captions over class names because the file dialog's class is the same everywhere. A hook would be heavier than polling.

Steps that are never triggered must not leak into the next test. So I also need a cancel call that clears the queue and kills the timer, and TearDown calls it. To answer a file dialog, the step has to find its file name field. In the newer dialog that field is an edit inside cmb13, or the control CBEM_GETEDITCONTROL returns. In the older one it is edt1. The step also needs the texts of the type list in cmb1, so tests can check the save filters. A shared helper that reads window text serves both the matching and the checks. Tests should pin down that the snapshot save dialog is shown and answered.